The polyhedra and scene-list sources do not follow the project's formatting rules. Some constructor calls and declarations wrap before the column limit. The teaching-order table has uneven rows and ragged alignment. One header lists its includes out of alphabetical order and ends with a stray blank line. Bring these files in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

At present the `cubeocta` definition breaks after `cubeFaceColours`, although `octahedronFaceColours` fits on the first line. The `teachingOrder()` initializer is hand-laid: six entries in the first row, then rows of three and four, with padding that only partly lines up. The formatter packs such a list into a uniform grid, four per row here, with aligned columns. In other files the `DualPolyhedraScene` constructor declaration wraps early. `defaultInteractor()` is a one-liner in the .cpp that the formatter wants spread across three lines. `stage/scene.h` sits ahead of `draw/...` in the include block, and there is a trailing empty line at the end of the header.

I am running the formatter rather than tidying by hand, so the result matches what the tool would produce and stays stable. The one thing to guard is the content and order of `teachingOrder()`. Its sixteen pointers must keep their exact sequence, because scene navigation probably depends on it. A check that the vector still runs from `moebius` to `icododeca` in the same order is enough. Moving the include should be harmless, as long as each header includes what it needs.